Reading a package payload allocates a fresh buffer for every chunk it decodes. Any entry frame that runs across chunk boundaries is copied again into a separate joined buffer before it is parsed. For large entries split over many chunks, that is a lot of allocation and copying for no benefit.

Reading should hold roughly one chunk plus the largest frame in memory and hand frames out without re-copying them. Every chunk layout must still read back whole: chunks that decode to nothing, frames spanning several chunks, and frames that end exactly at a chunk boundary.

Today `read_chunk` checks the chunk's CRC and copies the stored bytes into a new vector. It deciphers that vector in place, runs `decompress` on it, and pushes the result onto the `queue_` deque. `take_frame` pops exhausted chunks and reads the 4-byte length from the front chunk; that length is not allowed to span chunks. If the frame does not fit in what is left of the front chunk, `take_frame` walks the queue and appends the pieces into `joined_`. So every chunk costs an allocation, and every spanning frame costs a full extra copy.

I want the decoded chunks to lie back to back in a single buffer. The reader then needs a `begin_` position for bytes already taken, an `end_` position for the filled part, and a deque of chunk end offsets, so that any frame becomes one span into the buffer. Before a chunk is added, the untaken bytes move to the front and the chunk ends are shifted down, which keeps the buffer bounded.

A plain vector is a poor fit because growing it zero-fills the new room and copies all the old bytes. Instead I will use a small buffer whose new room is left uninitialised and which copies only the bytes I ask it to keep. Its growth can throw `std::bad_alloc`, so the reader probably has to catch that and report it as damage. The decoder becomes a member so it is reused from chunk to chunk. A scratch vector holds the stored bytes while they are deciphered, because the payload span is read-only.

There are edge cases to handle. A compressed chunk can decode to nothing, which leaves its end equal to the previous one; `take_frame` drops it, along with any used-up chunk, through the `<=` comparison. The length field still may not span chunks.

The tests should pin down these layouts, both stored and compressed:
- a single chunk;
- empty chunks at the start and between frames (compressed only);
- a big frame that runs through five chunks;
- a small frame that ends exactly where the big frame's last chunk ends.